The "too large" message is wordy: "扱える大きさは … バイトまでです" inside parentheses after the file's size. It shows up on its own and also as a reason inside longer notices, such as the history set-aside notice. We want a shorter, plainer wording that states the limit briefly, in the form "上限は … バイト".

The wording lives in tooLargeProblem, which formats the actual size and the limit with Japanese-locale grouping and places them in the sentence "大きすぎます（%1 バイト。扱える大きさは %2 バイトまでです）". I am changing only the fixed text to "上限は %2 バイト" and leaving the arguments and number formatting as they are. That way every caller picks up the new wording from one place, and the grouped numbers such as 1,048,576 come out the same as before.

Several tests compare the full message literally, so each one needs the new text. In this file that covers the tail-read case (1,048,586 bytes) and the 50 MB row (52,428,800). Elsewhere it covers the 64 MiB unusable row and the history notice, where the message follows "理由: ". The tests should keep pinning the exact string, including the full-width parentheses and the grouped digits, so any later change to the wording is caught. Other places that contain the old phrasing, such as docs or translations, probably need a search.